A statement with more than 10,000 tokens, such as a long matrix literal in a real M program, is rejected as a fatal "too many tokens" error. The translator should accept such statements, while still keeping some finite bound so that a runaway input cannot grow the list without limit.

Right now tokens_t caps a statement at MAX_TOKENS = 10000, and appending or inserting past that dies with "tokens_t::ins: too many tokens". That cap is too tight for legitimate input. Large matrix literals run into it long before anything has actually gone wrong. The bound itself is still useful, because it turns a runaway input into a clean fatal error instead of unbounded growth. So I want to raise the constant, not remove it. A million tokens leaves real programs far below the limit. I also need to update the header comment, which states the old figure, and explain there why a bound exists at all.

The existing test hard-codes 9999 as the top after filling the list, and uses 9999 again as the range for del. I'll write those in terms of tokens_t::MAX_TOKENS - 1, so the test stops breaking whenever the limit moves, and I'll rename it to match the new limit. It should still check the exact edge: a full list has top() equal to MAX_TOKENS - 1, and both append and ins at that point exit with code 1 and the message. Filling a million slots makes the test slower, so its runtime probably needs a check. Since slots above top keep their buffers, it's also worth looking at memory use for very large statements.